Saving can hang or damage the wrong file. When a FIFO, device or folder sits where a project, panel or header is to be saved, the check opens it to read, and a FIFO with no writer waits forever. A table's rows can overwrite a full project file, since both count as project XML. Logs from -o, -c and SETOUTPUTOPTIONS go through no check, so they can overwrite an input, the loaded project or panel, or a running script. Each of these targets should be refused with a clear message. The file written must be the file that was checked.

Today `WriteGuard::refusal` takes a `WriteTarget` and decides from the path, the folder rule in `leadsInto`, and what an existing file looks like. To know what the file looks like it opens it for reading. Nothing asks first whether the target is a regular file, so a FIFO blocks until a writer turns up. `WrittenKind` has only `Project` for any `qlmpxml` root, so a table file and a project file are the same to the guard. `ProtectedFiles` lists the loaded panel and the running scripts, but not the project the program is working on. The writer itself does its own check (`touchWhenUnchanged`) and then a `QSaveFile` rename. That leaves the file checked and the file written as two separate lookups of the path.

I'm splitting `refusal` into parts. `pathRefusal` covers what needs no look at the file. `contentRefusal` judges bytes the caller has already read. `notRegularRefusal` covers FIFOs, devices and folders, which are refused without being opened. The writer can then open the target itself and stat that descriptor. It judges the head, or the whole file for a table (`needsWholeFile`), from that same descriptor, so a link put in place after the check has nothing to redirect. The writer also needs to open folders one part at a time below the last, refusing links, along a path that `resolvedPath` has already resolved. I'd rather expose these parts than add more checks to `refusal`. Each extra check is another path lookup that can drift from the file that ends up written.

I'm adding a `Table` kind whose XML holds one Table entry only. A table may replace a table file but not a project. That means reading the whole file, not just `headSize()` bytes. `loadedProject` goes into the protected set so that no log replaces it.

Logs get their own rule. A log must never be one of the inputs or a protected file. An existing FIFO or character device is fine, since people pipe logs. A regular file is fine only if its content is not a panel, project, table, script or header, and an earlier log counts as none of those. `openLog` opens write-only, empties regular files, never reads a FIFO, and fails at once on a FIFO nobody reads instead of waiting. The tests need to pin down several things. FIFOs (also through a link) and folders are refused without hanging. Tables replace only tables. A write through a link inside the folder still works. Permissions are kept and read-only files fail. A link swapped in is never followed. The log rule holds case by case. The callers of the log options probably need to move to `logRefusal` and `openLog` too; I still need to check those.